Resending to the failed stations of a sending that comes from the stored history probably stops after the first station. Every failed station should get its turn, and before each one the file should still be checked against what was recorded, so a changed file is never resent.

Today the resend plan keeps only the file's path. `ResendFailed` and `ResendStored` both confirm `FileAsRecorded` before `StartResend`. On each later turn, `StepResend` looks the record up again with `core_.sendings.Find(resend_.of)`. For a stored sending, `of` is `-row`, which is probably not a key that `core_.sendings` knows. So the lookup likely fails and `EndResend` runs after the first station. For a live sending, the lookup also depends on the record still being there.

Rather than branching on the sign of `of` and reading the history again on each step, I will have `StartResend` take the `SendingRecord` itself and keep a copy in `ResendPlan`. `StepResend` then checks `FileAsRecorded` against that copy, and `StartResendTo` takes the path for `PrepareSending` from it. Both callers already hold the record, so they just pass it in. A file that changes between stations should still end the resend. Tests should pin down two cases. First, a stored sending with several failed stations reaches all of them. Second, changing the file partway through the plan stops the remaining stations.